The REST service tests build their whole environment by hand. Each fixture sets up a temp store, settings, hard-coded keys, a context and the service. It mints its own JWTs and fills in requests itself, including the "/rest/v1" prefix, the bearer header and the "prefer: return=representation" header. Any other suite that wants to drive the REST layer as a signed-in user has to copy all of this. The setup should be shared in one place, so that tests only state who is calling, the method, the target, the body and any headers.

Right now RestServiceTest owns a TempStore, a config::Settings, a config::Keys with a literal secret and publishable key, a Context and a RestService. Its token() helper fills auth::Claims (sub, email, a fresh session_id, iat from now_seconds(), and exp 600 seconds later) and signs them with keys_.jwt_secret. call() then builds an http::Request. It prefixes the path with "/rest/v1", splits the query at '?', adds the bearer token only when a user is given, emplaces the prefer header, and hands the service the path with its first 8 characters cut off. None of this is specific to this test. It is simply how any test calls the REST service as a user, and it probably already exists in other test files or soon will.

I want to move all of that into a reusable testing::RestClient and have the fixture hold one as api_. The fixture keeps its call() signature and forwards to api_.call, so the test bodies stay untouched. The includes for jwt, clock, rest_service and temp_store go away and testing/rest_client.h comes in. The ids header also goes away, but alice_ and bob_ still call new_uuid() in their default member initialisers. I need to check that rest_client.h still brings that in. Once the constructor is gone, those initialisers replace the uuid assignments it used to do.

The client has to keep the current behaviour exactly. An empty user means no authorization header. A prefer header the caller passes must not be overwritten, since emplace leaves an existing key alone. The query string is split off the target. Tokens get a short expiry and a unique session id. The existing tests in this file are enough to pin that down. If they all pass unchanged through the new client, including the owner-scoping tests that use two users, the move kept the behaviour.